The word-art and gradient-rectangle property dialogs each carry their own private copy of the same colour-swatch code. That copy covers painting a button with its colour, building the fixed-size swatch button, and opening a colour picker to update both the stored value and the button. The copies have already drifted apart in naming: one method is ChooseColour and the other is ChooseWith. A change to swatch look or picker behaviour now has to be made twice. Both dialogs should share one implementation, and what users see and do should stay the same.

Today the TfmWordArtInfo file and the TfmGradRectInfo file each define ShowColour and MakeSwatchButton in an anonymous namespace. ShowColour sets a background-color stylesheet from ToQColor(c).name(). MakeSwatchButton makes a 40 by 20 QPushButton. Each class also has a private member that calls QColorDialog::getColor with the current colour and `this` as parent. It returns early if the result is invalid, which is what happens on cancel. Otherwise it stores FromQColor(c) into the referenced TColor and repaints the button. The bodies are identical and only the names differ. This is plain duplication, and it will grow if more dialogs with colour swatches get the same copy.

I'll move all three pieces into a shared ui/dialogs/ColourSwatch header and source under namespace ornis. The chooser becomes a free function, ChooseColour(parent, button, colour). It can't use `this` implicitly any more, so the parent widget becomes an explicit argument, and callers pass their dialog. That keeps the picker modal to the right window. I prefer a free function over a common base class. The two dialogs share nothing else, and a helper keeps them as plain QDialog subclasses. Both files drop their QColorDialog include and local copies and include the new header instead. Both class declarations lose their private ChooseColour and ChooseWith members. The lambdas in each constructor call the shared function. SetShadowColour, Set3DColour, SetFrameColour and the others keep calling ShowColour, which now resolves to the shared one.

The cancel path has to stay a no-op, leaving both the stored value and the button untouched. The build system probably needs the new source file added, and I still need to check that. A test should check that ShowColour writes the expected stylesheet for a known TColor. It should also check that MakeSwatchButton yields a 40 by 20 button. A further check: after each dialog's Fill and setters, the swatch styles match the values.